The naming CLI can report stroke counts and name scores, but there is no way to look up everything the word table holds about a single character. A `char CHAR...` command is wanted. For each character it should print its full word row: simplified form, traditional form, strokes, five-element, gender and the last numeric field. It should find a character by either its simplified or its traditional form. It should echo a character that has no row, so that every output line matches an input.

The existing commands, `strokes` and `score`, each pull one derived value out of the `word` table. When I need to check why a character scores the way it does, I have to query the database by hand. I'll add a command that queries `word` with a new `db::Query` on `ConnStrCode()` and prints `zi, ft, bh, wuhang, xb, px` tab-separated. It looks first by `zi` and, failing that, by `ft`, so a traditional input like 國 resolves to its 国 row. Each input goes through `requireGbk` first. Duplicate rows are settled by `order by id limit 1`. A `db::Error` becomes a `cli::Failure`, and an empty argument list is a `cli::UsageError`.

An input with no match on either column, such as 龙 or a stray apostrophe, prints on its own line instead of failing. This keeps the output aligned with the arguments. The command gets registered alongside the others through `cli::Registrar`. The test should pin a simplified hit, a traditional-only hit whose output starts with the simplified form, and misses that echo the input. It also needs a fixture row whose gender field is 0 instead of text, because fields print verbatim.